Today the application code zeroes the process stack itself, and the wipe is capped at a fixed stack size. The host cannot tell whether the main thread's stack may legally grow as deep as the application plus the host's own frames need. The host should own the stack: it should learn its limits, raise them when it can, and zero finished frames for the application.

The stack wipe now sits in a core header next to secure_zero, and it is declared as reaching at most kApplicationStackBytes below the caller. The request loop and scheduler call it directly with m.stack_limit(). That places process-stack knowledge on the application side. The host also has no view of where the main thread's stack tops out or what RLIMIT_STACK allows, so it cannot check at startup that a deep application call, with the database or TLS frames below it, fits. I'm moving this into the platform layer of this header. stack_limits() returns the top plus the soft and hard limits, using UINT64_MAX for unlimited and a top of 0 when unknown. stack_raise_soft_limit() sets the soft limit to the bytes asked for, at most the hard one, because the hard one bounds how far the soft limit may go. wipe_stack_below_caller() moves here, and I'm dropping the fixed cap. It writes nothing at or above the caller and nothing below the limit, and a limit of 0, or one not below the caller, does nothing.

The host then exposes the wipe as a stack channel, and make_stack_room uses the limits at startup. The existing direct callers switch to wipe_finished_frames, and the core header loses the declaration. Tests should pin down a few things. A limit of 0 or a limit above the caller leaves the stack untouched. A sentinel written by a returned deeper call gets zeroed while the caller's locals survive. The channel table's count of 17 should hold, as in the new cases for channel 17.